When the retry policy's saved state file holds a "count" or "last_delay_count" that is negative, fractional or too large for the counter, the loader takes it anyway. A negative number can wrap into a huge count, a fraction is silently cut, and a value like 1e300 lands wherever the conversion puts it. Such a file should be treated as unreadable, the same as a wrong type: warn, naming the file and the key, then start fresh. Nobody should have to debug a policy resumed from nonsense counters.

Today LoadPersistedSate reads the counters with stateDoc.value("count", count) and stateDoc.value("last_delay_count", ...) as uint64_t. A wrong type already throws and leads to the fresh-start path. A number of the right kind but outside the range does not. A negative integer gets cast to unsigned, a float gets truncated, and an enormous float gets converted with no range check. Each counter has a natural ceiling: last_delay_count should stay within kMaxDelayMs, and count within what the settings reader allows.

Rather than write my own checks after value(), I want a small helper that falls back when the key is absent. It reads through Settings::Int with the file path, so the warning names both the file and the key the same way other settings do. I give it a default of -1 and throw out_of_range when it comes back negative. The throw lands in the existing catch, which logs "Cannot load the state config file" and resets the document. Keeping the result as int64_t also removes the cast on lastDelay.

The test needs to cover every way a value can go wrong: -1, 2.5, 1e300, a value at the top of the uint64 range for count, and a negative value, 1e300 and the int64 maximum for last_delay_count. For each, it should check the warning that names the key and the file, and the verbose load failure. It should also check that the policy behaves like a fresh one: count 0, a first draw of 0, then 3000, and a rewritten file with count 2.